The serial link reports its state as a bare string: "0" for disconnected, "1" for idle, "3" for busy, and "2" presumably for connecting. Two related facts also live as process-wide globals on the Globais singleton: which requester owns the current exchange (TesteAtivo) and whether mirroring is on (EspelhoAtivo). The Master console tests set and read all three this way. A typo in a code string goes unnoticed, and tests are coupled to shared global state. The link should own its state as a typed value and answer who requested the exchange and whether it is mirroring, and the Master tests should check those answers instead.

Today the Master tests drive the link through `ligacao.defineStatus("1")` and `defineStatus("3")` and read `ligacao.status()` against "3" or "0". For the requester and mirroring they look at `Globais::instancia().TesteAtivo` and `EspelhoAtivo`. Inside Ligacao, `EnviaComando` takes the requester code from the global when it emits `comandoEnviado` and when it calls `perdeDispositivo`. `espelha` checks the global flag and looks the mirror callback up in `m_espelhos` under the global code. So the state that decides whether a command may be sent lives partly in a string and partly in a singleton. Any window, or any leftover from a test, can change it.

I am replacing the string with an `EstadoLigacao` enum that has Desconectada, Ociosa, Conectando and Ocupada. `defineEstado` keeps the old short-circuit: when the value does not change it emits nothing, and otherwise it emits `estadoMudou`. The requester and the mirroring flag move onto the link as `requisitante()` and `espelhoAtivo()`. The link fills them when an exchange is requested, and `espelha` then emits partial output on the current exchange object instead of calling a registered callback. A `CodigoEstado` function maps the enum back to "0" through "3". Callers that still want the old code, such as captions or logs, probably need that mapping, and I should check who uses it.

In this test file most edits are mechanical: "1" becomes `Ociosa`, "3" becomes `Ocupada`, and the wait on "0" in `fimDoTesteDeBotoesNuncaSePerde` becomes a wait for `Desconectada`. Two tests, `gravacoesIndependemDaLigacao` and `botoesDoAparelhoAvisamQuandoNaoPodem`, are data-driven and receive `status` as a string from their `_data` tables. I could rewrite those tables to carry enum values. Instead I keep the rows readable as they are and convert with an `estadoDoCodigo` helper. Because the project already has the reverse mapping, a shared test-side inverse fits well. I still need to confirm where that helper lives and that it covers every code the rows use.

The edge cases concern cleanup and ordering. Both data-driven tests put the link back to `Ociosa` at the end, so following tests start from an idle link. Because `defineEstado` ignores repeated values, forcing the same state twice emits no signal, which matches the old behaviour. In `enviaGuardaHistoricoEEmpilha`, the requester must read "0" once the answer is delivered, so the link has to reset its own requester after the exchange just as the global used to. In `respostaEspelhadaSemBadge`, mirroring has to be off again once the mirrored answer is done. In `nadaSeGravaDeRespostaIncompleta`, the link must still report busy while a partial answer is on screen.

The change spreads beyond this file. Ligacao itself needs the new state, requester and mirroring members. `solicita` is becoming a request that returns an exchange object, and the tests that used `registraEntrega`, `registraEspelho` and `solicita` move to helpers that wrap it, with mirroring requested per call instead of through the global flag. A failed write, or a port that is not open, now cancels the exchange so the requester is not left hanging. The NAND window tests move to `espelhoAtivo()` and `defineEstado` the same way. Every other reader of `TesteAtivo` or `EspelhoAtivo` and every `statusMudou` connection still needs a look.

The tests should pin these points down. The send button is enabled only while the link is idle. A busy link blocks every device button, and the notice disappears on its own. An exchange ends with the requester reset to "0" and mirroring switched off. A dropped device during a button test ends with the link disconnected and the "Desconectado!" notice shown.